Searching the call history misses answers whose text uses JSON escapes. An answer that sent "M\u00fcller" is shown in the results window as "Müller", but filtering the history for "Müller" does not find it, because the word index holds the raw escaped text. Searching should match what the user actually sees. Calls already in existing history files must keep working, and removing old calls must never damage the word index. Older versions of the program must not be able to corrupt a history file written the new way. The history list should also carry each call's URL.

Today, Store puts the answer into calls_fts exactly as received, or an empty string when indexing is deferred. IndexNextPendingAnswer later fills in the decompressed blob and sets answer_indexed to 1. Unindex reads answer_indexed as a bool and issues the FTS5 'delete' with either the decompressed answer or an empty string. The index keeps no copy of the texts, so a delete only works when it is given the very text that was inserted. That is the real constraint here. Changing what goes in without recording how each call went in would make every later delete of an older call use the wrong words and corrupt the index.

So answer_indexed stops being a flag and records which way the answer went in. The value 0 means it is waiting and went in empty. The value 1 means the stored text as it was. The new value 2 means the text with its escapes decoded. I considered reindexing every existing call during migration instead. That would read and decompress every answer on open, which is expensive for a large history for no real gain. Old rows can simply keep their words, and Unindex can rebuild the exact old text from the blob and the recorded value. IndexedText becomes the one place that produces "the text this call went in with". Unindex binds its bytes with CAST(? AS TEXT), so that FTS5 sees text rather than a blob, just as the insert path does.

Older programs treat answer_indexed as a bool. They would delete a value-2 call using undecoded text. I therefore bump the schema to version 5 with a migration that does nothing, purely so those programs stop at the newer version. Migrate sets FIndexesDecoded once the file has been brought up to date. OpenForReading sets it only if the file already is version 5 or later. A reader that indexes pending answers in a version 4 file it may not migrate must keep indexing the way version 4 did, with value 1. The writer store that IndexPendingAnswers spins up has to inherit that setting.

The decoding itself must match what the results window shows, or search and display will disagree. The escape logic currently lives privately in the JSON formatter over UTF-16, so it moves to a shared header with versions that work on UTF-8 bytes. Only escapes that are shown as characters are decoded: no control characters, quotes, backslashes, lone surrogates or line and paragraph separators. Surrogate pairs decode together. An escaped backslash followed by "u" is not an escape. Decoding never lengthens the text, since six escape bytes become at most three UTF-8 bytes and a twelve-byte pair becomes four. That lets DecodedForIndex decode in place after detaching the QByteArray, with no extra copy of a large answer. Texts without a decodable escape are returned untouched, which is the common case.

Separately, the list query gains the url column, and List fills call.URL, so that the history window can show it. The column index ListURL has to be added alongside the others.

Tests should build a version 4 file containing a call indexed as stored with "M\u00fcller" in it. They should open it with today's store, record new calls, and let the limits drop the old call. The FTS index should stay consistent, and "Müller" should find the new call. They should also check that a read-only indexer on a version 4 file indexes the old way and marks the call with value 1.